The album compile test fixture always compiles its sources with the names it writes, all of them valid UTF-8. So nothing checks that photos or music whose file names are not UTF-8 survive the compile. Tests need a way to adjust the written sources, for example by renaming them, before the compile runs.

Right now compile() writes the sources into out + "sources/" through writeSources and holds them in a const Sources. It copies the expect and error fields into the Result and then goes on to compile. A caller has no chance to touch the sources between writing and compiling. The compiler side is moving from QFile::encodeName to NativePath::encode and NativeFile helpers, so byte names should now work, and a test has to be able to produce such names. I will add an optional std::function<void(Sources&)> prepare parameter with an empty default, so existing callers keep working. That needs the <functional> include.

The sources are no longer const, and prepare is called only when writeSources reported no error. A failed write must not be made worse. I take r.expect and r.error from the sources after prepare, so a renaming callback has to update the paths it changes. A test should rename a photo or the music to bytes that are not UTF-8 and check that the compiled album still has every item.